The end-to-end test of bound connect and disconnect does not check enough. It should also confirm that the kill switch the program requested is reported as on, that Disconnect finishes promptly rather than hanging, and that the exit no longer holds the client's peer once disconnected.

Today the test connects, checks that the exit IP is the client tunnel address and that the status says connected, then calls Disconnect and checks that the echo goes back to the client underlay address. That proves routing, but it says nothing about the kill switch being honoured, about how long Disconnect takes, or about server-side cleanup. A disconnect that blocks for a long time, or leaves the peer registered on the exit, would still pass.

I add three checks. First, the connect-time status s2 must report kill_switch_on as true. I read it with value() and a default of false, so a missing field fails instead of throwing. Second, I time Disconnect against Clock::now() and require it to finish in under 5s. Third, I query the exit's UAPI with "get=1" and require that no public_key= line remains. If that fails, the message includes account.log so the account service's side is visible. The service probably needs to actually release the peer on disconnect for this to pass. Clock and the seconds literal must be available in the test file, which still needs a look.